Two tests in the logic-order suite, ShortCircuitWhereTheLanguageHasIt and MixedConditionsCompile, each declare the same anonymous struct of language, script text and expected output. Each also repeats the same loop that builds a printing script, sets its syntax type, runs it and compares the output. Having two copies makes adding another table-driven test tedious, and if the running logic ever changes, both copies have to be edited the same way. I want the shared case shape and the run-and-compare step written once, so these tests only list their cases. Behaviour and failure messages should stay exactly as they are.

Both tests build a local const array of an unnamed struct with language, text and output as C strings. Each then loops over it, creating a scripttest::PrintingScript and setting script.SyntaxType from the language with QString::fromLatin1. It then runs the text and checks the output with EXPECT_EQ on the std::string form, streaming the language name so a failure shows which syntax broke. The two loop bodies are character-for-character identical, and so are the struct definitions. The duplication is the whole issue; nothing is wrong with the behaviour.

I'll put a named struct, Case, at namespace scope next to cConditions, with the same three fields, and a free function runCases that takes a std::initializer_list<Case> and holds the loop body unchanged. The tests then call runCases with a braced list of cases. Aggregate initialisation of Case from each inner brace works the way it did for the anonymous struct, so the case literals don't change. The adjacent string literals that make up the multi-line scripts stay valid inside the braces too. I chose an initializer_list over a template on array size or a std::vector parameter because it lets the call site look almost like the old array. It also needs no extra include beyond what the file probably already pulls in through Qt or gtest, and that is worth a quick check. A gtest parameterised test would be heavier and would change the test names, which I don't want for a refactor.

One edge case is the lifetime of the initializer_list: the backing array lives until runCases returns, so iterating by const reference inside it is fine. EXPECT_EQ rather than ASSERT_EQ stays, so one failing language still lets the others run, just as before. The streamed language name is also kept, so a failure in the helper still says which case broke, although gtest will now report the helper's line rather than the test's. That costs little, because the language tag identifies the case. The other tests in the file, such as CLikeAsGccGroupsIt and BasicAsItsBracketsSay, seem to use different setups, so I'll leave them alone unless they turn out to fit the same pattern.

No new test is needed. The existing two tests must still pass with the same expected outputs, for example "G|G|2" for the Basic-like short-circuit case and "yes" for the JScript mixed condition. That shows the refactor kept their meaning.